Loading a profile allocates and zero-fills a buffer the full size of the profile file limit every time, even though a real profile is only a few hundred bytes. The limit exists only to guard against an oversized file, so paying its full memory cost on every load is wasteful. On a low-memory device the large allocation can also fail outright, and then the load reports failure for a tiny, valid file. Loading should use memory in proportion to what the file actually holds. Truncation at the limit, the fallback to defaults on read errors, and the reported counts should all stay as they are.

Right now LoadProfile does a nothrow new of char[kProfileFileLimit], value-initialised so it is zero-filled. It freads up to kProfileFileLimit bytes, checks ferror, closes the file, and then writes a NUL at kProfileFileLimit - 1. If the allocation fails, it closes the file, zeroes both counts and returns false. If the read fails (for example a folder in the file's place), it sets the default entry, reports counts and returns true. The parser only needs a NUL-terminated prefix of at most kProfileFileLimit - 1 bytes. The full-size buffer is just the simplest way to get that.

I'll move the reading into a helper in the anonymous namespace. It starts with a 4096-byte buffer and reads until the buffer is full except for one byte kept for the terminator. If the buffer filled up, it doubles the capacity, clamped to kProfileFileLimit, copies the bytes read so far, and keeps going. It stops on a short read, or once the capacity equals the limit, which caps the text at kProfileFileLimit - 1 bytes just as before. Afterwards it NUL-terminates at the current length, so the buffer no longer needs zero-filling. I considered fseek/ftell to size the buffer up front, but a folder or non-seekable stream makes that unreliable, and a read loop handles every case the same way. The clamp relies on kProfileFileLimit being at least 4096. I should confirm the constant before relying on that.

The helper returns false when memory runs out and reports ferror separately, and the caller closes the file exactly once in both cases. The out-of-memory path still zeroes the counts and returns false. The read-error path still falls back to defaults and returns true. Everything after the read works on buffer.get() as before. I need utility for std::move.

Tests should cover: an empty file; a file of exactly 4095 bytes, which is the first growth point, and one of 4096 bytes; and a file larger than kProfileFileLimit, which must be truncated to kProfileFileLimit - 1 bytes and still parse. The folder-as-path case must still produce the default entry with true returned. The counts must match what the old code reported.